Five recording entry points, for polygons, pies, plot segments, pattern cells and pattern copies, each start with the same four lines of bookkeeping. They return if recording is paused, count the drawing, and mark the record as no longer complete. Keeping five copies in step is fragile: a future change to the rule for unreplayable drawings could easily miss one. I want that rule in one place, with no change in behaviour for any of the five.

Today record_polygon, record_pie, record_segments, record_cells and record_pattern_copy each check paused and return early. Otherwise they increment drawings, set complete to false and then run their own check routine. The shared part expresses a single idea. These are drawings the record cannot hold, so they are counted, and nothing can be redrawn until the drawing area is cleared again. That idea belongs in one small helper in an anonymous namespace. The helper returns false while paused and otherwise does the bookkeeping and returns true. Each caller then runs its check only when the helper returns true. I keep the helper file-local and leave the public record_* signatures alone, so callers elsewhere probably need no changes.

The order has to stay exactly as it is. paused is tested first. drawings and complete are updated before the check runs. When paused, no check runs at all. record_segments is slightly different because it loops under draw_check_on(), so there I use an early return on the negated result instead of wrapping the loop. A comment on the helper documents which drawings fall into this group. A test should confirm that when paused, none of the five changes drawings or complete. When not paused, each should raise drawings by one, clear complete and still invoke its check, for example a polygon or segment that check_line would flag.